The table grid widget builds its vertical and horizontal scroll bars and the corner box by hand, setting object names and child ids inline. Other widgets probably do the same setup. This should be shared, so that every scrolled widget gets identical names and ids from one place and cannot drift apart.

Right now the TableGridWidget constructor creates a vertical QScrollBar, a horizontal QScrollBar and a QFrame corner, each parented to the widget. It gives them the object names "verticalBar", "horizontalBar" and "cornerBox" and the childId properties 1001, 1002 and 1003. Those names and ids are probably what accessibility or tests look the children up by, so any copy that drifts breaks lookups. I'll call a shared makeScrollBars(this) helper that returns a ScrollBarSet with vertical, horizontal and corner members, then assign them to vbar_, hbar_ and corner_. This matches how the dump code is moving its QGuiApplication startup into startGuiApplication.

The helper should only do the naming and parenting. The widget-specific setup stays here: frame shape Box, auto-fill background, and hiding vbar_ at the start. That keeps the helper reusable by widgets that style their corner differently. Creation order and parent must stay the same. A test should find each child by object name under the widget and check that childId is 1001, 1002 and 1003 respectively. Other widgets that build the same bars probably need moving over too, which still needs a look.